When the command line switches a shop's contingency mode, or reads its state, it says nothing about the other connections to the database. Connections begun before a switch keep the old mode until they restart, and some connections may not be visible at all. The single-shop command-line output should list these connections with the outcome, so the user knows which terminals still need a restart.

Today the command-line presentation of a single outcome writes the status and success text to standard output, then the shop from TextoDaLoja. For an uncertain outcome it writes the status and TextoIncompleto to standard error, then the shop via MostrarLojaEmErros. The outcome can now carry the other connections, and the window's card and the multi-shop summary already report them through shared helpers in ApresentacaoDasConexoes. The command line should use the same helper, LinhasDasConexoesDoDesfecho, so the wording stays the same everywhere.

The lines have to go on whichever stream the outcome itself went to. Otherwise a user who redirects standard output on an uncertain switch would lose half the story. So I'll write one small MostrarConexoes that takes a pointer to the SaidasDaLinha member, either Saida or Erros. That beats two near-identical loops. Each line ends with a newline, and the block comes just before the shop text. When the outcome has no connections, the helper probably returns no lines and nothing is printed, but I should confirm that. Tests should check that connection lines land on standard output for a success and on standard error for an uncertain outcome, placed ahead of the shop text, and that an outcome without connections prints exactly what it prints today.